Several test files each run python3-dbfread through the dump script and parse its tab-separated output by hand. The copies differ in small ways. One puts the deletion flag under "*", one drops it, one reads cells by position after skipping deleted lines, and one compares raw text lines. The process runner and the source-file lookup also live in a tables-specific test header that unrelated tests include. We want one shared way to read a table back through dbfread into fields and records with deletion flags, so these tests stop duplicating and drifting.

In the SchoolbookFolder fixture, read_table runs python3 on the dbfread_dump.py oracle script through tables::testing::run. It checks the exit status, then splits stdout on newlines and tabs. Lines starting with "FIELD" give column names. Every other line becomes a Record whose "*" key holds the first column, the deletion marker, with the named fields taken from the columns after it. It also handles a trailing tab that getline would otherwise drop. pdf_text borrows the same tables::testing::run to call pdftotext. The shop, archive, readers-agree and device tests each carry a near copy of this parser, so a shared reader is the obvious fix rather than patching each copy.

I'll use the shared testkit::read_table, which returns a TableRead with fields and records. Each record carries a deleted flag and positional values, and by_name() gives the map form. Only the shop fixture needs nothing beyond by_name(). This fixture also depends on "*", so I rebuild it from table.records[i].deleted as "*" or " ". That matches the marker the dump script seems to print, judging by the other fixture's old line[0] == '*' check. The index pairing assumes by_name() keeps record order and count, which I should confirm. pdf_text moves to testkit::run. The includes switch to the renamed fixture headers (data_folder_fixture, package_fixture, tables_fixture) plus testing/run_program.h and testing/table_reader.h.

The other callers change with this. The shop fixture collapses to by_name(). The archive test filters out deleted records and indexes values 0 and 1, or 2 for FS_ lists. Readers-agree builds an expected TableRead and compares fields and records structurally instead of comparing text lines. Tests that use "*" should still pass unchanged. The readers-agree comparison pins down the reader itself: field metadata, N decimals, D as YYYYMMDD, right-trimmed C, and deletion flags.